Reading a single pixel from a window currently asks for the window's size first and then reads the pixel, which costs an extra query and can disagree with the read if the window resizes in between. A pixel read should need only the read itself, and any point outside the window should still come back as CLR_INVALID.

Right now WindowPixel settles the shadow. It then calls ForeignWindowSize and checks x and y against zero and against the returned width and height. Only after that does it call ReadForeignPixels for a 1×1 block. The size lookup is a separate round trip. The window can also change size between that lookup and the read, so the bounds check guards against a state that may no longer hold. ReadForeignPixels already has to cope with a rectangle that falls outside the window. It probably reports that as a nonzero return, but I still need to confirm that for points at or past the far edges. If it does, the read's own failure is the better authority, and I can drop the width and height locals and the size call entirely.

I keep the explicit x < 0 and y < 0 test. Negative coordinates are cheap to reject, and that way I don't depend on how the reader treats them. I'll add a short comment saying the far-edge case is left to the read. Tests should pin down four things: an in-range pixel returns its colour through ColourFromWord, x equal to the width returns CLR_INVALID, y equal to the height returns CLR_INVALID, and a negative coordinate returns CLR_INVALID.